When a DOS table is converted, the field map that drives the conversion is never filled. ClearMapGrid and LoadFieldMap are empty, so GRID keeps whatever rows it held before and receives none of the table's NEWDB mapping rows. No field gets converted. The grid should be reset for each table and then filled with that table's usable mapping rows, five columns per row.

Right now both ClearMapGrid and LoadFieldMap do nothing. TransferTables calls ClearMapGrid and then LoadFieldMap(name) for every table whose DBF file exists and that has mapping rows, so the grid that the later steps read stays empty or holds stale rows. To clear it, I blank the five cells of every row from 1 up to RowCount and set RowCount back to 2, which leaves one empty data row under the header. To load it, I call MAP->FindNearest on the DBF name and walk forward while the DBF column still matches. I check Eof first, because when every key is below the name FindNearest leaves the cursor on the last row with Eof set. For each kept row, the columns DBF_FIELDNAME, FIELDNAME, FIELDTYPE, CONSTANT and CONSTANT_I go into GRID in that order, and the grid grows by one row whenever the next free row reaches RowCount.

Not every mapping row should land in the grid. I drop a row that has no source field and no constants, since it maps nothing. I also drop a row whose source is an ordinary field name (not starting with '@', which looks like a rule) but that ADBF->FindField cannot find in the open DOS table. Without that second check, a field present in the map but missing from this particular DBF would probably break the transfer later. A test should show that stale rows are cleared, that only the matching table's rows load in order, that empty and missing-field rows are skipped while '@' rows are kept, and that a name sorting after every key loads nothing.